Profiles and user names that an external program assigns to a request should apply to that same request, including which profile entry supplies the program timeout. The test of this behaviour should match how the request line reaches programs and how user names are logged.

In this test, the marker script adds X-profiles: vip and X-username: robot only when the first request line matches the case pattern with a space before /marked. That misses a request line whose target is probably an absolute URI with a scheme and host before the path. I am loosening the pattern to '/marked ' so either form matches. The trailing space still anchors the end of the path. The test also expects the extended log line to contain the user name as bare " robot ". I am changing that to expect it in double quotes, like the "vip" profile already is, so it matches how the user name is now written.

On the limits side, external_limits takes the timeout from the connection's copy, which is refreshed only between requests. It will now ask general_section->timeout_get(c), so the profile-matched entry applies to the current request. The test should still check the /marked body, that the second extended entry holds both "robot" and "vip", and that the origin receives exactly two requests.